The sweep-pass test for RF reads is looser and wordier than it needs to be. It only checks that some RF read happened, and that none went to the type 1 ONU. It would still pass if ONU 1 were read twice or an unexpected ONU were read. I want it to pin down exactly which ONUs get an RF read on each pass, with a shorter query helper.

Right now `onus_asked` walks the request log from `since_` by index and skips records whose id differs. For each record long enough to hold the MAC, it collects the value built from the bytes at `mac_at + 4` and `mac_at + 5`, which is probably the ONU number. The test in `PassesRunThePeriodicSweepsOnTheirMultiples` turns that vector into two weak facts: it is non-empty exactly when `r.rf` is set, and the value 2 does not appear. Duplicates and stray ONUs slip through. I will compare the whole vector against `{1}` when `r.rf` is set and against an empty vector otherwise. That says in one assertion that only ONU 1 is read, once, and that the type 1 ONU is not, and a failure prints both vectors.

The helper becomes a single iterator loop with the id check and the size check merged into one condition. One edge needs care: starting at `log.begin() + since_` assumes `since_` never exceeds the log size. The index loop simply did nothing in that case, so I still need to confirm that `since_` is always taken from an earlier log size. The `mac_at + 6` length guard stays, so short records are still skipped.